The test fixture's factory-unlock helper relies on a header it never includes for its fixed-size challenge buffer, and builds the unlock command by appending to a brace-initialised byte list. It should compile on its own includes and lay out the command plainly, with unchanged results.

Today `unlock_factory` copies the device's challenge into a fixed-size buffer `c`, which is probably a `std::array`. It gets the response from `sim::unlock_response`, using the given password or the configured factory one. It then builds the command by starting a `Bytes` with 0xFF, 0x01 and calling `insert` to add the response. The file uses `std::array` but never includes `<array>`, so it probably compiles only because some other header pulls it in. I'll include `<array>` directly.

For the command, I'll size the `Bytes` to 2 plus the response length up front, set the two leading bytes by index, and copy the response in from offset 2. This gives one allocation, and the layout (two header bytes, then the response) is plain to read. It avoids the initializer-list-then-insert form, which some compilers may warn about. The bytes sent through `acked` must be exactly the same as before, so the existing unlock tests should keep passing unchanged. No other code should need to change.